When an SM2 envelope operation fails in one of its shared helper steps, the log does not say which envelope function was running. The helpers behind preparing a recipient from a certificate, encoding the envelope, loading the recipient's key file and opening the content key are used by both the in-memory and the file paths for encrypting and decrypting. Their failure messages are filed under the helper or under a generic name instead of under the public function the caller actually invoked. Failures should be logged under that calling function's name, so one log line is enough to tell which operation broke.

Right now the shared envelope helpers in this header are PrepareSM2Recipient, EncodeSM2Envelope, LoadDecryptionKeyFile and OpenSM2ContentKey. Inside them, and inside their private helpers such as RecipientFromCertificate and EncodeEncryptedKey, steps are reported with VOMU_FAIL_IF. That macro probably takes the function name from where it expands. So a failed CheckCertKeyUsage or Encode_SM2Cipher shows up under a helper name and never under EncryptFileToDerCMSEnvelope or any other entry point. The file path does not yet work around this: StreamContent passes its own __func__ into InitCipherContext, though that shows the codebase already accepts a caller-supplied function name.

I will add a leading const char* pszFunc to each of the four declarations and document it once above them. Inside the helpers I will switch to VOMU_FAIL_IF_IN and VOMU_STEP_FAILED_IN with that name. I considered stashing the name in a global or a thread-local, or wrapping each call site in a macro. An explicit parameter is simpler, cannot go stale across calls, and matches InitCipherContext. In the file implementation, file-local constants such as kEncryptFunc and kDecryptFunc give each path a single spelling of its name. The check on an unknown fSM2EncEncodedType in EncodeEncryptedKey becomes an explicit if-block that logs the step and returns VOMU_E_INVALID_ARG. It should still return the same code as before.

Every caller of these four functions has to be updated. That includes the in-memory envelope functions and the file encrypt and decrypt paths, and the signing code's EncodeSignedData helpers follow the same pattern. Return codes must not change, only the log text. A test should make each helper fail with a bad certificate, an unknown encoding type, or a short key file. It should check that the error code is unchanged and that the logged step names the public entry point rather than the helper.